It is hard to find out, from the command line, which keys a component class actually reads when computing a component from a JSON file. Users guess, and a wrong guess only earns an "X does not use …; ignored" notice after the fact. I want `component --template CLASS` to print every key the class reads, each with a meaning, a unit where it has one, and a complete example that computes as it stands. A class that has no keys should be refused with the list of classes that do. Tests should hold every class to this, not just a few.

The component command already takes a JSON file, computes the component, and drops keys the class does not read, printing "%1 does not use \"%2\"; ignored" for each. The existing test `BadFilesFailAndUnusedKeysAreNamed` pins that notice for VBox and "length". The command side of the template now exists: `TemplateJson` builds the key list from `ComponentKeys`, fills an example from `ComponentExample`, and takes its product from the catalogue in the data folder when the class requires one and the file is there. What is missing is a test that holds every class to what the template promises.

I don't want a handful of hand-picked classes. I parametrize over `KeyedComponentClasses()` so a class that gains keys is tested without anyone touching the suite. For each class the test first runs `--template` against the shipped Data folder, via `ZS_PROGRAM_DIR`, so catalogue products are there. It checks that the printed classtype matches the class and that every key carries a non-empty meaning. Then it writes the example to a temp file and runs the component on it. The run must exit 0 and print no "does not use". Each input key, apart from results, must come back in the output with the same value. This proves the example and the key list agree with what the class really reads and writes.

The snag is that some keys are read only in combination with others. A single example cannot use them all without tripping the unused-key notice. VBox is the clear case: circular versus rectangular inlet and outlet select H_dim over h_width/h_height, and c_width/c_height over c_dim. The fan, roof-top and hood classes read something different once airdirection is 2. So I keep a small map of alternatives per class. A value replaces the example's key, and a null removes a key the alternative does not use. The test runs the example and then this variant. That keeps the example honest without needing one template per branch. `SCOPED_TRACE` with the compact input shows which variant failed.

Some output keys are results, not echoes: attenuation, soundgeneration, pressure, flow. classtype may come from the product, so a comparison there would be meaningless. These are skipped. I compare through `toVariant()`, probably to get a readable mismatch and sturdy numeric equality. On failure the whole output is printed alongside.

The refusal also needs pinning. `TemplateJson` throws an `InputError` whose text joins the keyed classes with ", ". I check that VFlexHose, VCircSilencer and VDummyLocal each exit with 1 and that the error contains "VCircBend, VCircDamper". That assumes the listed order puts those two next to each other, which I should confirm against `KeyedComponentClasses`. A run that should fail exits with 1 and tells the user what the valid names are.

Beyond the test, this file needs the componentkeys header for `KeyedComponentClasses` and `<map>` for the alternatives table. The parametrized suite uses an empty prefix and the class name as the test name, so failures read as the class that broke. The tests sit in their own anonymous namespace after the existing component tests.